While the game starts, the start-up window's progress bar barely moves. The loader finishes its steps faster than the window draws, so the bar usually jumps straight to full. Each loading step should show as its own position on screen, but loading must not stall noticeably or ignore a cancel. Separately, a run that ends before the normal exit path, such as when a package cannot be read, leaves its screens undeleted when the app object goes away. Start-up speed is also hard to judge: the log should say how long it took from process start until the island was first drawn.

Today the loader thread moves the start-up window's bar with StepIt after the settings are applied and again after the island screen is built. It then calls SetPos(kLoadingSteps) once the music theme is loaded. None of these calls waits for anything. The window thread draws on its own schedule, so several positions can be set between two frames, and probably only the last one is ever seen. The visible effect is a bar that sits still and then fills. StepIt also depends on wherever the bar happened to be, so the in-between positions are only implicit.

I want one place that sets an explicit position and then waits briefly until the window thread has taken it. The startup window already carries m_bChanged, which is probably cleared when that thread consumes a new position, so polling it is enough. I will give the wait a hard bound: at most 10 sleeps of 10 ms per step. It also stops early when m_bLoaderCancel is set, so a shutdown during loading is not delayed and a window that never draws cannot hang the loader. A condition variable would give a tighter hand-off, but it would need cooperation from the window code. Bounded polling costs at most a short pause per step. The loader will call this helper with fixed positions 1, 3 and 5 and then kLoadingSteps, spreading the bar evenly instead of relying on increments. It returns at once when there is no m_pStartupWnd. The header needs a declaration for it.

The second problem is in the destructor. It joins the loader and stops the game thread, but it relies on the exit hook having deleted the current screen and the island screen. When a run ends because a package could not be read, that hook never runs and both screens remain. After the threads are down, I will take m_lock and delete the island screen only if it is not also the current screen, to avoid a double delete. Then I delete the current screen, null both pointers and flush CBaseWnd's deferred deletes. I need to check that DeleteScreen tolerates null, which is probably the case since either pointer may already be empty.

For the timing, a namespace-scope steady_clock time point captured during static initialisation serves as the process start. In RenderFrame, under the lock and right after drawing, the first time the current screen is the island screen I set a new m_bIslandDrawn member and Say the elapsed milliseconds. The flag keeps the message to exactly one line even when the player leaves the island and comes back.

Tests should pin down that a run with no exit hook tears down cleanly, with neither a leak nor a double delete whether or not the current screen is the island. They should check that the first-frame message appears once per run. They should also check that a cancelled load still returns promptly despite the per-step wait. The neighbouring tests on holding the game thread while the island is built already run the whole app lifecycle, so the destructor path gets exercised there as well.